The benchmark timing tool only works for commands that exit with 0 and write a single output file. I now want to time batch runs that write a whole folder of results. Some of those batches include a file the tool deliberately refuses, so the command ends with status 1 on purpose. Today such runs are reported as failures, and the output folder is not cleared between runs. I need a way to say which exit status is expected. When a failure is expected, its error chatter should not flood the benchmark output. Clearing before each run should also work for folders.

Right now bench_measure takes a run count, an optional --remove PATH, then "--" and the command. Before each run it calls unlink on PATH. That only deletes a plain file. Given a directory it simply fails, and the failure is ignored. In the forked child, stdout goes to /dev/null while stderr stays attached. After waitpid, any exit other than a normal exit with status 0 is treated as a failure and the tool returns 1. Those two assumptions, a lone output file and a zero status, are exactly what a batch benchmark breaks: it writes a folder, and it ends with 1 when one input is refused.

For removal I'll switch to std::filesystem::remove_all with an error_code overload. It handles a file, a directory tree, or a missing path, and it does not throw. That matches the current "ignore errors" behaviour of unlink. It means adding <filesystem>. The removal stays before the start timestamp, so it remains outside the timed part.

For the status I'll add an optional --status N, parsed after --remove and before "--", with atoi as the run count already uses. That fixes the order as [--remove PATH] [--status N]. I'm keeping the parsing strictly sequential like the existing code rather than writing a general option loop; two options don't justify one. The check becomes WEXITSTATUS(status) != expected, with expected defaulting to 0, so existing invocations behave the same. A signal death still fails, because WIFEXITED is checked first. Running with --status also sets a quiet flag that dups /dev/null onto stderr in the child. An expected failure prints its refusal on every run, which would bury the "MS KIB" line and the tool's own messages. Tying quiet to --status means no separate flag is needed. The downside is that an unexpected error message is also hidden. Even so, a status mismatch is still reported by bench_measure's own line, which comes from the parent.

Edge cases: if --status is given without a value, the "--" after it is taken as the value, so the command name fails the "--" check and usage is printed. A non-numeric value becomes 0 through atoi, which quietly means "expect success but hide stderr"; that is acceptable for an internal tool. The usage text appears in two places and both must show the new option. The benchmark scripts that call this tool probably need updating to pass --status 1 and a folder path for batch runs.

A test should pin down four things. A command that exits 1 with --status 1 succeeds and prints timings. The same command without --status fails. --remove on a populated directory leaves nothing behind before the next run. Under --status, stderr output from the child does not reach the terminal.